The product data module is never created at startup, so any screen or code path that relies on the global product module finds it unset. It should exist for the whole run alongside the other data modules and be cleaned up on shutdown.

Right now runProgram creates FrInquiryPrice, DMConfig and DM in that order, and destroyGlobals deletes FrInquiryPrice, DM and DMConfig in that order and nulls each pointer. The global DmProduct probably has its declaration in the product header but is never instantiated, so anything that reaches through it dereferences a null pointer. I'll construct a TDmProduct right after DM, because it probably depends on the main data module's connection, and before the exception handler and after-connect hook are set up. That way it already exists when the first connection fires.

For teardown I'll delete DmProduct and set it to nullptr after FrInquiryPrice and before DM, which deletes DmProduct and DM in the reverse of their creation order. The product module should not outlive DM. I still need to check whether TDmProduct's constructor touches the database before a connection exists. A test should confirm that DmProduct is non-null after startup and null after destroyGlobals, and that shutdown runs cleanly.